When `run_circuit` is given a numpy state, it downloads the result into a buffer it obtained before reading the gate list. Reading that list runs Python code, and that code may resize the array and free its data. The download then writes into memory the array no longer owns. The result must go into the array's current, valid buffer.

Today `copy_to_numpy` does its own checks before downloading. It requires the array to be writable, passes it through `check_host_state` against `self.n()`, and requires that `dtype_of_array` matches `self.dtype()`. Only then does it call `state.request(true)`. `run_circuit` does none of this after the circuit runs. It reuses `info`, taken before `run_circuit_device` walked `gate_ir`. Walking that list can call back into Python, so the array may have been resized, or its data freed, in the meantime. I will move the checks and the request out of `copy_to_numpy` into a shared `download_buffer`, declared in the header next to `check_host_layout`. `run_circuit` can then call it on `temporary` right before downloading. Re-requesting the buffer alone would miss a shape or dtype change, so it should run the same checks copy_to_numpy does.

Error messages stay the same. A test should resize the array from inside a gate-list callback and expect an `invalid_argument` instead of a write into freed memory.